When an acquisition run misbehaves, for example it never leaves the waiting state, or data arrives but the curve does not grow, the chromatogram window gives no sign of what the run is doing. The "Log on/off" item in the window's popup is present but disabled. I want it to work. It should show a small log under the picture that lists incoming data packets and the line each one goes to, start events and why one was ignored, state changes, and periods with no data. That lets someone debugging a device or channel see what happened without a debugger.

Right now TAcqInfo reports outward only through FNotify. It passes a notification code and the object, and the window redraws or updates its run panel. Nothing records why something happened. TakePacket maps p.Source to a line through FDoc.LineByAddr and adds points without reporting anything. In VEXnet mode, StartEvent returns silently when the source has no module on the channel. Tick sets FTimedOut when now passes FDeadline, and then either suspends or does something else, also without a word. So a start event that is dropped and a device that has gone quiet look the same from outside.

I'll give TAcqInfo a separate, optional diagnostics sink that takes text lines, with a private Diagnose helper that does nothing when no sink is set. I am not extending TNotify, because that would force every notified window to deal with diagnostics it doesn't care about. The state line goes inside Notify, so every state transition is logged from one place. I skip NewData, since it fires on every packet and TakePacket already logs those, and I skip Destroyed. Other messages: "Data from <source>: <count> values to line <line>", the timeout with the milliseconds since FLastDataTick, and start events, with a separate "ignored: no device of the channel" line for the VEXnet rejection.

On the window side, the popup item becomes active and toggles a read-only QPlainTextEdit with a limited block count. The sink is attached only while the log is shown. BindAcquisition has to attach it again when a new acquisition arrives while the log is already visible. A test should open the log, run the acquisition from Armed through the mark until data comes, and then check that the log contains "State: Waiting for mark", "State: Running", and a "Data from 1: 32 values to line 0" entry.